Building the paragraph-return index for a text chunk is slow when the text holds many returns. This happens when a chunk is indexed and when content is inserted into it. Imported documents often contain long runs of empty paragraphs, and there the return scan takes a noticeable share of the import time. The cost should be small for each return found, so that return-heavy text is about as cheap to index as ordinary text. The index must stay exactly the same: every return offset, in ascending order. The word-at-a-time search tests should cover this path as well.

Right now `TextChunk::IndexReturns` and `TextChunk::Insert` collect return offsets by calling `FindUnit` in a loop, each time starting one past the previous hit. Every call is a fresh search that stops at the first match. Probably each call also repeats its own setup and head handling, and a word holding several returns gets loaded again for each one. That is fine when returns are sparse. For rows of returns, the cost per occurrence dominates. `CountUnit` already builds, for each four-unit word, a mask that marks which lanes equal the unit, but it only sums those lanes.

I want a visitor that keeps that mask and walks its set bits. I will move the mask computation out of `CountUnit` into a shared helper, `UnitLanes`, so both use the same formula. The mask must be exact per lane. The usual zero-lane trick, subtracting ones and masking with the complement, is good enough for finding the first hit, but a borrow can mark lanes above a real zero. That would produce false visits. The `kLow15` form adds within the low 15 bits of each lane and ORs in the lane's own high bit, so no carry crosses lanes and each high bit is exact. For each set bit, `countr_zero` gives 16k+15 for lane k, and shifting right by 4 gives k. Clearing the lowest bit with `lanes &= lanes - 1` visits the lanes in increasing order. Lane 0 sits at the low bits because of how `Load` copies memory, a layout `CountUnit` does not depend on, since it only sums the lanes. This needs `<bit>`.

Edge cases: text shorter than four units, and the tail after the last full word, are handled by a plain loop that runs after the word loop, so offsets stay in order. Empty text visits nothing. `CountUnit` changes only in that its shift and multiply now act on the shared mask. Its behaviour must stay identical. Both callers become one-line calls with a lambda. `Insert` still adds `offset` before inserting into `returns_`.

The test should extend the existing randomized trials. These already place the wanted unit at every lane position next to units that differ from it in one bit or by one, which is exactly what would expose borrow errors. The new check compares the offsets visited against a plain loop's list, including order and tail positions. The existing `CountUnit` assertion guards the refactor.